When the depth unit is switched in the settings while the season window is already open, the cores list and the depth log keep showing the old unit. They only update after the window is reopened. The window should follow the unit setting as soon as the user returns to it, so the depths on screen match what was chosen.

Today TFormSeason asks the metric link only when ShowCatalogue runs. That happens on show or when the catalogue changes. Toggling the unit in the settings while the season window stays open therefore leaves stale headers, placeholders and depth strings. I don't want to poll the setting, and I don't want to wire a new signal from the settings. The simplest hook is the window's activation: in changeEvent, on ActivationChange, I compare the unit reported by the link (true when there is no link) with a remembered m_metricShown. I call ShowCatalogue again only if they differ, the window is visible and a database is loaded. That way plain focus switches cost nothing. ShowCatalogue records m_metricShown right after SetCores. The header needs a changeEvent declaration and the flag, and the source file an include of QEvent.

In the test fixture, the metric lambda currently captures the value once. I make it read a member, m_metric, so the test can flip the setting mid-run. The test sets metres, sends an ActivationChange event, and checks that the log's top-depth header reads "Top depth (m)" and that core S-2's depth starts with "101.00".